Make MKV needs its own kind of run, so the front end can apply its enabling rules to it and Cancel can ask a question that fits. Long passes also give the window nothing to drive a progress bar with: no percentage and no estimate of the time left.

The header defines two interfaces: Console, and RunHost, which extends it. RunKind today has Read, Demux, Rebuild and Playlist, so a Make MKV run has no name of its own. Its Demux step belongs to it and does not start a separate run. I add Matroska to the enum. The cancel question and runStarting can then tell it apart, for example "Stop making the Matroska file?" instead of the demux wording. Switches over RunKind elsewhere probably need a look for the new value.

For progress I add a virtual progress(percent, optional remaining seconds) on RunHost. It gets a default body that does nothing, not a pure virtual. The command line and the test hosts can ignore it, and only the window overrides it to show a bar. The remaining time is optional because it is not always known early in a pass. This needs <optional>. A test should check that a recording host receives percentages from 0 to 100 while a pass runs.